The report, page, data band and view classes each carry their own hand-written copy of the same data-set reference plus remembered-name logic. The copies have already drifted: only the report clears on an empty name. One shared behaviour is wanted.

TzelView, like TzelDataBand, TzelReportPage and TzelReport, keeps a data-set reference alongside an FDataSetName string. SetDataSet stores the pointer and copies its UserName. DataSetName returns the live data set's name, or the stored string when the reference is null. SetDataSetName stores the string and re-resolves it through zelFindDataSet. TzelReport alone short-circuits an empty name to nullptr. The other classes, TzelView included, pass the empty name to zelFindDataSet, and what that returns still needs a look. I fold all of this into a single TzelDataSetLink member, whose SetName treats an empty name as clearing the link.

I move TzelView's three methods into thin inline forwarders in the header, replace the two fields with the link, and publish DataSet and DataSetName through zelPublishDataSetLink, as the other classes do. Any Clear or Diff code that touches FDataSetName has to move to the link's own calls. Tests should check three things: an empty name clears the view's data set, the stored name survives while no data set matches it, and a freed data set makes DataSet() return nullptr.